Files laid out like the public ANSEL torture tests are not recognised as ANSEL when we guess a file's encoding. They declare ANSEL, carry a copyright sign, put every diacritic over every letter A–Z and a–z, and list ANSEL's own characters. Short real files where two marks are used equally often are also missed if one of them is a byte of ä, å or é in windows-1252. Such files should read as ANSEL. Windows-1252 files that only claim ANSEL, as Holger writes them, must still not be taken for ANSEL.

Today AnselEvidence::Says rejects ANSEL on two grounds besides undefined bytes and dangling marks. If fewer than nine in ten mark runs make one character with their letter through unorm2_composePair, it says no. It also says no when any byte of å, ä, ö, Å, Ä, Ö or é in windows-1252 (0xE4, 0xE5, 0xF6, 0xC4, 0xC5, 0xD6, 0xE9) is tied for the highest count. Both rules were meant to keep Holger's windows-1252 exports out, but both also catch genuine ANSEL.

A table of every mark over every letter breaks the first rule, because most pairs (a diaeresis over B, say) have no precomposed form. It breaks the second as well, because the marks occur equally often, so the tilde at 0xE4 or the caron at 0xE9 ties for most. The same tie hurts small real files. "Mu\xE4noz /\xEAAsa/" has the tilde and the ring once each, and "Pi\xE9sek /J\xE2ozef/" has the caron and the acute once each. So one windows-letter byte that merely shares the top count is enough to lose the guess.

For the frequency rule I mean to flip the test. Instead of rejecting when any windows letter reaches the maximum, I accept when at least one byte at the maximum is not a windows letter. A real tie between marks then counts for ANSEL, while a file whose top bytes are all windows letters still fails. I'll hold the letter set as a constexpr table indexed like counts_. For the composing rule, I won't lower the ratio, since that would let windows-1252 text through. I'll add a second way out instead: count runs whose letter is a capital A–Z in a new capitals_, and reject only when composing is low and capitals make up less than a quarter of runs. In windows-1252 those letter bytes are all lowercase, and in names they follow a capital rather than precede one. So a byte standing before a capital is a strong sign of an ANSEL mark. The class comment needs rewording to match.

The edge case to check is the tied Holger-style file "M\xE4rta /Eskil\xE5ker/ … Ekl\xE9nska g\xF6rden". Its four high bytes each occur once and every one is a windows letter, so the new frequency rule still says no. No high byte there stands before a capital and only one of the four composes (the caron over n), so it is rejected on that ground too. The existing Swedish sample has to stay unknown as well.

The tests should cover a torture-style data file, ansel-diacritics.ged, through GuessReadEncoding, SurveyFile and ReadTextFile. They should check the decoded copyright line, the row of diaeresis over capitals, and "Bjørn /Løvstad/". They also need the three small tied-mark byte strings expecting kEncAnsel, and the tied windows-1252 sample expecting kEncUnknown.